Today the conversion has no way to keep a GIF under a given file size. Someone who needs an animation to fit an upload cap has to guess at frame size, rate and quality, convert, look at the result and try again. They want to set a size limit in the options. Each file's settings should then be chosen so its GIF fits, and the file converted again at smaller settings if it still comes out too large. A file that cannot fit at all should be named in a warning and produce no GIF. The log should also say what each GIF was fitted to.

Right now the controller runs each file straight through. RunFile prepares the sink with conversion_->Choices and starts the encoder. AddConversion reads the clip's facts into a local TClipFacts, builds the task options from the user's choices and adds the task. Nothing ties the output to a byte budget. The options dialog is getting a size limit field (SavedChoices.SizeLimit) and a live estimate, so the controller has to act on that limit when a run starts.

I'll split RunFile so it first resets any earlier fit and the outgrown flag. With Choices.SizeLimit above zero it hands off to ChooseSettings, and otherwise it goes straight to a new ConvertFile. Choosing settings means sampling the clip, which is slow, so it runs on a TBackgroundRun<TFitChoice> and does not block the GUI thread. SettingsChosen picks the work up again when the samples finish. ConvertFile prepares the sink from RunChoices(): the user's choices with the fitted settings applied once fit_ is set, and the plain choices otherwise. It also sets the sink's size limit, so the sink can tell when the GIF grows past it. Sampling estimates are never exact. So when a GIF outgrows the limit, ConvertSmaller steps down to the next settings and converts the file again. When no smaller settings are left, TellNothingFits warns and the file gets no GIF. Making the settings one step smaller and converting again stays simple and needs no precise size model.

For this, the clip facts have to outlive AddConversion, so they move into a member facts_. Task building moves out into AddTask(choices), which both the first add and a retry can call. RunNextOrEnd collects the "next file or finish" step that several paths now share. CancelChoosing handles Stop or the window closing while samples are still being taken, so the background run cannot call back into a controller that is gone. The engine lines from the sampling would clutter the log. The main window keeps a TQuietThreads and passes it in through SetQuietThreads, and the log hand-off probably checks it to leave those lines out. runFit_ holds the "fitted to …" words for the saved-file line and the completion text. It is cleared in Start and set when a file's GIF is fitted.

Tests should cover these cases. With no limit, the run works exactly as before. With a limit, the chosen settings reach the sink. A GIF that outgrows the limit is converted again at smaller settings. When the smallest settings still fail, a warning appears and no GIF is written. Stop during sampling ends cleanly. With several files, each file's fit is reset and does not carry over to the next one.